The test suite has grown several tests that cover the same behaviour more than once. This makes it slower to read and maintain. I want the overlapping tests pruned or merged so each behaviour is pinned in one place, without losing anything that only one test checks.

The scripted-interaction tests include one named RejectsWhenToldOnceOrWhenTheDialogRefusesToClose. It checks three things. An OptionDialog that will not close without its agree box counts as Rejected. After rejectNextDialog, the next dialog is rejected even though chkAgree is set to true. The dialog after that is accepted once agree is checked. The neighbouring AppliesSettingsThenAcceptsThroughTheDialog already drives settings through to acceptance. The main window test I am folding together also uses rejectNextDialog and checks that the rejected rendering options leave the widget and the interval alone. So most of this test is probably repeated coverage, and I am dropping it rather than keeping a near-duplicate.

The one thing I need to check before deleting it is the refusing-dialog case: a dialog that will not close must still count as Rejected. If no other test asserts that, it should move into a surviving test instead of disappearing. The same review applies elsewhere. The archiver's failed-write counter check moves into the suffix test. The annealing convertColor checks join the rule test. The shell getters test and the example-folder naming test are removed, and once the listing test's hasExample check goes and exampleRecipe builds its folder path itself, the batch fixture's hasExample and exampleFolder helpers lose their callers and can go.